Circles on the drawing surface are not centred on their point. Each disc and its outline come out about half a pixel down and to the right, so a board piece is off-centre in its square, and a circle's left and right edges are not mirror images. The surface tests are too loose to notice this. A circle with a radius of zero or less should draw nothing. After a resize, the offscreen host should keep the surface's display scale instead of dropping it to 1. We want circles that are symmetric about their centre at every scale and every radius, with tests that hold them to it.

Today `Surface` draws a circle with `drawEllipse`, using a one-pixel foreground pen set once in `resize` and a brush when the shape is a disc. A stroked ellipse is placed half a pixel down and to the right of the point it is given. The tests let this through. `expectCircle` allows a band of 1.5 on each side of the radius. Worse, inside that band its expected value is the pixel itself, so the first assertion passes no matter what, and the rim check only runs when the pixel already matches itself. The left and right edges only have to average to within 1.0 of the centre. The transparent-circle test even pins the outline at x = 30 for a circle centred at 20 with radius 10, which is exactly where the shifted outline lands.

The cause is the pen, not the ellipse rectangle. I could move the rectangle back by half a pixel, but that offset is in device pixels, so it would depend on the ratio and would be a guess about how Qt strokes. It is cleaner to turn the circle into a path, fill it for a disc, and fill the path's one-pixel stroke in the foreground colour. Filled paths are sampled at pixel centres, so the result is symmetric about the centre at any scale. With the pen gone, `resize` no longer needs to set it. A radius of zero or less should produce no shape at all, so `circle` returns early. Nothing is drawn, and probably nothing can be hit either.

The test contract becomes exact in logical coordinates, with the grid's corner at (0, 0). A device pixel whose centre lies closer than radius − 0.8 to the circle's centre is the fill colour. One at radius + 0.8 or further is the colour beneath. Pixels in between may only be the outline, the fill or the colour beneath. I will rewrite `expectCircle` as three plain branches so that no branch compares a pixel to itself. I will also add ratio 1.5 and radii 1 and 2. At radius 1 the inner bound is only 0.2, so a tiny disc has to show fill only where a pixel's centre lies within 0.2 of its centre. The centre check tightens to within 0.5.

Several expectations follow from the symmetry. For the transparent circle at (20, 20) with radius 10, the outline should appear at pixel 29 and also at pixel 10. Both pixel centres lie 9.5 from the circle's centre, and checking both sides catches a one-sided shift. The circle at (15, 15) with radius 15 now reaches pixel 29 rather than 30. The neighbouring box therefore moves to span 30 to 40, so the partial-repaint test still checks an outline that touches the box.

The change-reporting fixture has a separate bug. It checks a device pixel with `changed.contains(QPoint(x, y))`, but `changed` is a logical rectangle. At any ratio other than 1 that compares the wrong units. I will test whether the device pixel's logical square, of side 1/ratio, intersects the reported area instead.

The offscreen host's `setOuterSize` currently resizes the surface at ratio 1. That is why the random-step test only clicks the size buttons when the ratio is 1. The host will keep the surface's existing `devicePixelRatio`, as a real window keeps its screen's scale, so the resize step can run at every ratio. The board tests should also gain a check that every disc is centred on its point, at ratios 1, 1.25 and 2, using the same 0.8 band.